The positioned-operations conformance table covers SQL_UPDATE, SQL_DELETE and SQL_REFRESH, but it has no case for SQL_POSITION. It also never checks a row number or an operation code that is out of range. I want cases for these: positioning on a valid row of a read-only rowset, a row past the rowset, row 0, and an unknown operation. Each case should check the return code, the SQLSTATE and that the table's rows stay unchanged, so that regressions in argument checking show up.

Each entry in kEdits gives a concurrency, a row, an operation, the value to write, the expected rc, the SQLSTATE, the row-count text, the final table rows and the libraries it applies to. Every operation the table tries today changes or rereads data. Positioning alone, which only moves the cursor, is missing, and so is argument validation. I will add all the new cases under SQL_CONCUR_READ_ONLY because positioning should work without updatable concurrency, and because read-only leaves no way for the table to change. Each case therefore expects the rows to stay "1/a;2/b;3/c" with a row count of "000". Row 1 should succeed with no state. Row 4 is beyond the three-row rowset and should give HY107. Row 0 means the whole rowset, which SQL_POSITION does not allow, so it should give HY109. Operation 9 is not defined and should give HY092.

The driver manager probably answers several of these checks itself before the driver sees the call. I am not adding my own validation on top of that. I will note that ownership in a comment and expect the same result under kBoth. The HY107 and HY109 cases still need a run against both libraries to confirm that the state each one reports matches what is expected here.